The main form tests set up their own temporary folder and change the working directory into it by hand. Other suites need the same setup. The fixture should use the project's shared test support for this, so that every suite creates, enters and cleans up the program folder in the same way.

Today `MainFormTest` holds a `QTemporaryDir folder_` and a `QString previousFolder_`. `PathOf` resolves paths through `folder_.filePath`. The fixture probably switches into the folder in `SetUp` and restores `previousFolder_` in `TearDown`. I will replace both members with the shared RAII helpers from `tests/support`: a temp program folder, plus a scoped working directory built from its `Path()`. `PathOf` then converts through `File(relative.toStdString())`, which probably gives UTF-8 paths. That is worth keeping in mind for non-ASCII names.

Member order matters here. The folder must be declared before the scoped directory. Then it is constructed first and destroyed last, so the working directory is restored before the folder is deleted. On Windows a folder that is still the working directory may not delete. I still need to look at the fixture's source file: the manual chdir and restore code goes, along with any use of `folder_.path()` or `isValid()`. `ModalBoxCatcher` now also lives in the shared support under the `test` namespace, so `BackupRestore` and other users need the new include and qualifier. The existing form tests should still pass. A test should pin down that the working directory is back to the original after each test.